Decoding typed records and lists is slower than it needs to be on the common path. Most values inside containers are text, byte strings or integers. Most input records list their keys in the same order the record type declares them. Yet every member still goes through the full general dispatch, and every key is fully ordered against the record's keys. After every record, a scan also checks for missing required fields, even when all fields were plainly present. We want faster decoding of these ordinary inputs, with identical results and identical error reporting.

Today every list item and every typed record field is decoded through `value`. That function reads a token with `token_at` and then switches on `node.kind`. For a typical member, a string, byte string or integer, this is a lot of general machinery for a very short answer. I want a small forced-inline front door, `member`, for container members. If the byte at `pos` is a digit and the node is text or bytes, it goes straight to `text(pos)` or `build_.string(pos)`. If the byte is `token::integer` and the node is an integer, it goes to `build_.integer(pos)`. Anything else, including `pos` at or past `length_`, falls through to `value`, so every mismatch and error still takes the existing path. I have to make sure `text`, `build_.string` and `build_.integer` do the same validation `value` would do for those kinds. Probably they are what `value` calls itself, but I'll confirm before relying on it. I'll use `member` in the list loop and for typed record fields, and leave `value` as the entry for everything else.

In the record loop, each input key is matched against `record.keys[next]` with `compare_key`, advancing `next` while the result is positive. When the input follows the declared order, which is the usual case, the very next record key matches. Computing a full three-way order is more work than asking whether two spans are equal. So I'll add `same_key`, which first compares lengths against `PyBytes_GET_SIZE` and only then compares content. For contiguous input and keys of length 2 up to `BytesCache::max_length` it can use `BytesCache::equal_short`. Otherwise it falls back to `in_.compare(...) == 0`. If `same_key` fails, the original ordering loop runs unchanged, so out-of-order and unknown keys behave as before. One point needs care: `compare_key` orders with `compare_runs` over a common prefix and the lengths. Equality in `same_key` must agree with `compare_key` returning zero. A length check plus a byte compare does that, as long as the keys are plain bytes compared bytewise. I'll check that is true.

The third cost is `first_missing`, which scans the record's fields after every record. I'll count, during the loop, each field that is set and whose `absent` is `Absent::missing`, for both the typed and the raw slot. If the count equals `record.required_count`, every required field was found and the scan can be skipped. Otherwise the old scan runs and still reports the first missing key. That means a wrong count can never wrongly report a missing field. It can, however, wrongly skip the check if it overcounts. Overcounting could happen if duplicate keys are allowed to set a field twice, or if a field is counted in both the typed and raw slots when `required_count` counts it once. I need to look at how `required_count` is computed and whether `Checker::DictKeys` rejects duplicates. Keys must be strictly increasing or unique for the count to be sound, and `next++` after a match suggests a record key can't be matched twice.

Other places also need a look. `required_count` must exist on the record description and match the `Absent::missing` fields. `BytesCache::equal_short` and `max_length` must be accessible here, and `<type_traits>` must be included for `std::is_same_v`.

Tests should cover the following. Lists of text, bytes and integers give the same values as before. A member whose kind mismatches the byte still raises the same error with the same index. A member truncated at the end of input does the same. Records with keys in order, out of order, and with unknown keys go to `extra` or are rejected as before. A record missing a required field still names the first missing key. Duplicate keys still fail. A field that is both typed and raw counts correctly. Short and long keys of equal length but different content must not match.